AppState and Services are shared by many subsystems: views, forms, reminders, the side panel and the main window. Yet they are declared as if they belong to the app layer. Lower-level widgets and reminder code therefore depend on app in name. The shared types should live in a neutral namespace, so the layering reads honestly.

TArcShotForm forward-declares app::AppState and app::Services and takes them by reference in its constructor and in the m_services and m_state members. Only the namespace changes. The form keeps plain references, so the forward declarations stay. TodayView, TaskListTab, SidePanel (which also uses SectionCount), TaskDialogDeps, LookAhead and AlarmClock follow the same pattern and get the same edit. Using a type alias or keeping app:: would leave the dependency direction muddled, so I rename the namespace outright.

Code that stays in namespace app, such as TMainForm, ReminderParts and ArchiveFolder, used to name AppState without qualification. That code now needs shared:: and the new header path shared/appstate.h. Any leftover forward declaration in app would declare a distinct, incomplete type, and mismatched references would then fail to compile. The build is the real test. I still need to grep for any remaining app::AppState, app::Services or app::SectionCount, and to check that the .cpp files and the header move agree.